The FTP page of the Settings dialog lets the director set only plain FTP details: host, login, directory, base name and the "/" paths option. The tournament can now post over FTPS or SFTP and can post automatically after every game. None of these choices can be set from the window, though. The page should let the director pick the protocol, name a certificate file for FTPS and a known-hosts file for SFTP, and turn on posting after every game. What is chosen should be kept when the dialog closes with OK.

Today FtpPage builds a form of line edits plus the "Always use '/' in paths" check box, and Form() reads those controls back into an app::SettingsForm. SettingsForm now has Protocol, CaFile, KnownHostsFile and PostAfterEveryGame. These are filled from, and stored back to, the tournament's PostingOptions through LoadPosting and StorePostingInto, not through Format. The dialog just needs controls that mirror these four fields. The dialog's caller probably still has to call LoadPosting before the dialog opens and StorePostingInto after OK. I need to check that.

I'll add a second QFormLayout below the paths check box. It holds a QComboBox with three items in the order the form's comment gives: 0 FTP, 1 FTPS, 2 SFTP. It also holds two line edits for the certificate and known-hosts files, with placeholders saying what an empty field means: the system's certificates, and ~/.ssh/known_hosts. The post-after-every-game switch is a check box built with the existing Check helper, which keeps object names consistent. Protocol is a plain int in the form, so I clamp it when setting the combo's index, and any value outside 0..2 falls back to FTP. StorePostingInto already maps unknown ints to Ftp the same way. I'm using a combo box rather than radio buttons in a QButtonGroup because the form stores a single index and a combo maps onto that directly. The header needs the four new member pointers and a forward declaration of QComboBox.

Form() copies currentIndex, both texts through FromQt, and the check state. A test should open the dialog with a non-default form, for example SFTP with file paths and the switch on. It should find the controls by their object names and check that Form() returns the same values. It should also check that an out-of-range Protocol shows as FTP.